The auth-response generator registry fills itself from a static initialiser before main runs, and its factory reads each component's prefix and suffix from the application settings. That ties the package library to Qt settings and to one storage place. Tests must also write secrets into the settings to exercise it. I want the registry to start empty, with each program deciding which components it handles and where their secrets come from. Secrets should still be fetched whenever a generator is wanted, and missing ones reported by name only.

Today the header declares `authSecretSettingKey`, which builds a QString key of the form "qyb_auth/<block id>/prefix" or "/suffix". It also declares `makeAuthResponseGeneratorFromSettings`, which reads both texts from the settings and returns an empty generator, with a warning, when either is missing or not Latin-1. A static initialiser registers that factory for a fixed set of block ids. The test checking that set even notes that nothing in the test program names the registering code. So the library decides for every program which components exist and where secrets live, and it pulls QString into a header that otherwise needs only the standard library and its own package's headers.

I'll replace the settings reader with a caller-supplied lookup function from a block id and a secret part to an optional std::string. The generator maker asks for both parts even when the first is missing, so every absent secret is reported. The lookup does the warning itself, because only it knows where the secret should have been, and it names the secret, never its value. I could register fixed strings instead, but the factory must consult the lookup on every call so that a secret set later is found. The existing first-registration-wins rule stays.

Elsewhere, the test support drops `installAuthSecrets` in favour of a `testAuthSecret` lookup, and the shared `challengeOf`/`bytesOf` helpers move into it. Registry tests now register their ids explicitly rather than expecting pre-main filling. Production code that relied on the static initialiser probably needs its own registration call, which still needs a look. One test should pin down that each factory call asks the lookup again. It should count calls through a shared pointer, since the registry outlives the test.